Opening a document reads the whole file into memory regardless of its size. When someone opens a multi-gigabyte file by mistake, or a damaged one, the program can exhaust memory or abort, when it should just say the file is damaged. A calculation file is small, so anything far beyond a sane size should be rejected without being read. Saving has a second problem: when the document's name is a symbolic link, saving replaces the link with a regular file instead of updating the file the link points to. The link should stay, and its target should get the new contents.

Today ReadWholeFile opens the file and appends 64 KiB chunks to the output string until end of file, with no upper bound. On a 2 GB sparse file it keeps allocating. If an append throws, the exception escapes with the descriptor still open. WriteFileAtomic builds its temporary name from ToFsName(path) and renames that temporary over the same name. When the name is a symlink, the rename replaces the link itself, so the real file keeps its old contents and the link becomes a plain file.

For reading, I add ReadFileUpTo(path, out, limit), which returns Read, TooLarge or Failed, and I make ReadWholeFile a thin wrapper that passes the string's max_size as the limit. For regular files, fstat lets me refuse an oversized file before reading a single byte. I reserve st_size up front so one large file doesn't pay for repeated reallocation. Files that stat can't size, and files that grow during the read, are still caught by a per-chunk check. I write that check as n > limit - out.size() so the arithmetic cannot overflow. Every bad_alloc from reserve or append becomes ENOMEM on the Failed path, and a small lambda closes the fd, clears out and preserves errno. A TooLarge result also leaves out empty, so callers never see partial data.

A plain "file too big" error code is not enough for callers. They need to tell "not opened" apart from "too large" so the document can show the damaged-file message instead of "cannot open". That is why the archive layer maps the three results onto its own enum and its own 16 MiB limit.

For writing, I considered using realpath. I avoid it because it fails when the link points at a file that doesn't exist yet, and saving through such a link should create that file. Instead I resolve the link chain myself with lstat and readlink, capped at 40 hops like the kernel's loop limit. An absolute link replaces the target path. A relative link is joined to the directory of the current name, or used as-is when that name has no slash. If st_size is zero, as on some pseudo filesystems, I size the buffer at 4096 bytes. A readlink result that fills the buffer, or that fails, stops the loop at the last name reached. The temporary file then lands in the final target's directory, so the rename stays on one filesystem, and the link itself is left untouched.

Tests should cover saving through a relative link, a link to a link, and an absolute link from another folder. After each save, the name must still be a symlink, the real file must hold the new bytes, and its 0600 mode must survive. That last point probably depends on how WriteFileAtomic already carries permissions over, which I should check. A dangling link should create its target. For the limit, a sparse file exactly at the limit reads, one byte over returns TooLarge with empty output, and a 2 GB hole is rejected without being read.